Automatic backups can quietly stop being the program's. A backup is only recorded after it takes its final name, so a crash at the wrong moment leaves a file that later runs treat as the user's. Changes that touch none of a backup's bytes, such as new permissions or attributes, make it unrecognised. A backup reachable under two names counts twice. Rotation failures are never reported. I want backups to stay recognised through such changes and to count once, the record always to know a backup before it is named, and a rotation that cannot finish to say so.

Today `BackupApplicationDBs` copies the database through a temporary file onto the backup's name, and only then calls `record.Add(target)` and `Save`. If either fails, it removes the file while the record still holds it. Between the name appearing and the record being saved, the program can be killed. The next exit then finds a file under a backup's name that the record does not know, and by the header's rule that file is the user's forever: never rotated, and it blocks that day's backup. The record's identity of a file also includes the status-change time. So a chmod, an extended attribute or a new hard link turns a backup into a foreign file although no byte changed. `rotate` returns nothing, so when a deletion fails or the record cannot be written the caller never learns of it. `BackupsIn` hands back bare paths, so two names of one inode count as two backups toward the number kept.

I reverse the order. `BackupDatabase` gets a hook that runs after the temporary copy is built and before it is renamed. That hook adds an intended entry for the target and saves the record. If the save fails, the copy never takes the name and the call returns Failed, so nothing is ever taken back. I prefer this to keeping "write, then record, then undo": the undo cannot run in a killed process, and only recording first closes that window. The record gains a made/intended state and the containing folder's device and inode. The status-change time leaves the identity. Lines of the earlier eight-field form still have to load as made entries.

Rotation follows the same rule. It writes the record without the backups it is about to drop before it deletes any. If that write fails, it deletes none. If a deletion fails, that backup stays recorded. Either way it returns false with the cause in `failure`. The new `NotRotated` outcome carries that, both on the not-due path and after a backup was made. `BackupsIn` now yields `TRecordedBackup` entries that group all names of one file. `AutomaticBackupList` lists those names together at the newest one's place, and the "today's backup exists" test looks through every name. The due-date check uses the newest name of the last backup.

Tests should pin down several things. A child process killed right as the name appears must leave a recorded backup. An extended attribute or permission change must keep a backup the program's. A hard link must count once. An immutable backup must yield `NotRotated` and stay recorded. A full small file system must delete nothing when the record cannot be written. The existing test about files under a backup's name has to narrow to real rewrites with foreign bytes.